The mobile radio header page keeps its own copies of the description, radio mode and accessory handling: hard-coded choice texts, and read and write code that uses each list's row position as the stored value. The header field table already describes these fields, so the two can drift apart. A stored code that no list entry has is also not shown to the user. The page should take these three fields from the table, for both the trunk and PMR images. It should show unknown stored codes as they are, and keep the radio type and band lists working as before.

Today the form fills ComboBox_MOB_Mobile and ComboBox_MOB_Accessory in FillLists from kRadioModeTexts and kAccessoryTexts. LoadPass takes the header through LoadTrunkHeader or LoadPmrHeader and writes the description into the memo under a QSignalBlocker. It then picks the combo rows by index with loaded_.radioMode and loaded_.accessory. StorePass starts from loaded_, copies the memo text in, and takes radioMode and accessory from the combo indexes only when they are non-negative. That guard is the only handling for a code the list lacks: the combo shows nothing, and the old value passes through unseen. Everything here assumes that row position equals the stored code, and none of it uses the header rows table that already lists these fields with their choices.

I plan to include forms/FieldBinder.h in the header and give the form a FieldBinder built over header_rows::kRows. That binder finds controls by name and fills each combo from the row's choices, with the code as item data. When it shows a code no choice has, it adds an extra item with the formatted value. The binder looks controls up with findChild, so it can only exist after BuildLayout. That is why it is held in a std::optional and placed in the constructor between BuildLayout and Connect. FillLists then stops adding the radio mode and accessory texts. The local ToQString can go as well, because FieldBinder.cpp now defines one in km.

Every place needs the view's image three ways: as an ImageId, as raw bytes, and as a decoded JobHeader. I'll add three small helpers for this, ImageOfView, BytesOfView and HeaderOfView, so the trunk/PMR choice appears once each instead of inline. LoadPass then sets loaded_, lets the binder load, and reads lastDescription_ back from the memo. The binder blocks the memo's signals while it sets the text, as the old code did. The version label keeps its "Made with RCP V" prefix, which only the form adds. So in the table I'll drop the version row's control name and leave a comment, or the binder would write a bare number into Lbl_MOB_RCPJobVersion.

StorePass changes order. The binder writes the plain fields into the bytes first. Then I decode the header fresh with HeaderOfView, so description, radio mode and accessory come from what was just written and not from loaded_. After that I apply the form's own lists, radioTypeRow and bandEntry. I copy bandWord from loaded_ on purpose; the header store probably needs the word as it was loaded to work with the band entry, and re-reading the bytes must not change that. Then it calls StoreTrunkHeader or StorePmrHeader and sets loaded_ from the result.

One edge case: before, with neither view active, StorePass built a header, stored nothing and left loaded_ alone. Now the binder writes straight into the bytes, so with no view it must not run at all. An early return covers that, and the final branch can become a plain else. I also need to check Connect and RefreshVisibility for code that still reads the radio mode or accessory combos as indexes, not codes. state().RadioModeMask still comes from loaded_.radioMode, which is fine.

Tests should load trunk and PMR images with known radio mode and accessory codes and check the chosen items. They should also load an out-of-range code, see it shown as an extra item, and check that a store writes it back unchanged. A store should round-trip the description, radioTypeRow, bandEntry and bandWord. With neither view active, StorePass should leave the bytes alone, and the version label should still carry its prefix.